When I press Ctrl-C on a running station while a unit is mid-update, the update does stop at a block boundary and the records file gets an "interrupted" entry. The station's closing totals, though, do not count that unit, so they disagree with the records' own summary, which counts it as failed because it is partly written. The totals should count an interrupted unit as a failed one. The slot's interrupted line should show the interruption note as it is, with nothing prefixed. Both the kill -9 case and the Ctrl-C case need test coverage.

Today `SlotCycle::Run` checks `unit.interrupted` before it calls `Conclude`. In that branch it sets `SlotState::Interrupted` with the unit's message and returns. `Conclude` is where `status_.finished` or `status_.failed` goes up and `failuresInRow` is updated, so an interrupted unit never reaches the counters. The station's stop line is built from those counters, so it probably reports one unit fewer than the records file, which does list the interrupted unit. That gap is the bug. The update logic is fine; the unit simply skips the tally.

One fix would be to bump `status_.failed` inside the early branch in `Run`. That copies the counting that `Conclude` already does under `mutex_`, and the two copies could drift. I would rather have `Conclude` handle every unit. It counts the unit first, exactly as it does now. Then, if the unit was interrupted, it sets `Interrupted` and returns false so the slot stops. `Conclude` needs the device name to call `Set`, so its signature gains a `device` parameter. The early branch in `Run` goes away, and the declaration in the class changes to match.

Where the new check sits matters. It has to come after the counting but before the `maxFailuresInRow` check. Otherwise an interrupted unit that also reaches the failures-in-a-row limit would show as `Stopped` and hide the interruption. An interrupted unit is not finished, so `failuresInRow` also goes up. That has no effect here because the slot stops anyway.

`StateText` currently prefixes `Interrupted` with "interrupted: ". The message the unit carries is already the interruption note, so the prefix probably just repeats the word. I will return the message as is. Any display code that matched on that prefix still needs a check.

For the test, I will turn the existing kill -9 case into a small table with two rows run through the same scenario. First a unit fails with status 0012 and is unplugged. A second unit is plugged, and we wait until at least three `cmd=03:00` writes appear in its log, then signal. With `SIGKILL`, the exit status is 128 plus the signal, and the file holds only the first unit's `device_error` record. With `SIGINT`, the exit status is 130, and the outcomes are `device_error` followed by `interrupted`. The interrupted record's `phase` starts with "block write, main image", and the output contains "station stopped: 2 units, 0 finished, 2 failed". That totals line pins the fix itself. For the kill row the expected totals text is an empty string, so the find check passes trivially there, which is intended since a killed process prints nothing.

Both rows keep the checks that matter most: the file ends with a newline, and every line parses as a JSON object. Inside the loop I use `ASSERT_TRUE` on each parsed record, because reading `outcome` from something that is not an object would be meaningless. Each row gets its own `TempDir` and unplugs its second unit at the end, so the second run starts clean. The expectations on the exit status, totals, file ending and outcomes are tagged with the signal number, so a failure there says which row broke.